The status page tests count coloured pixels over a control in two separate places. One helper checks the low and empty warning icons. The link test repeats the same render, map, scan and cleanup code inline to check that the supplies link is drawn in blue. The two copies can drift apart, and the inline copy makes the link test harder to read. I want a single pixel-counting helper that works for any control on the page, used by every test, with no change to what the tests assert.

Today `PixelsAtIcon` takes a page, a control id and a colour. It looks up the control with `GetDlgItem` and gets its screen rectangle. It maps that rectangle into page coordinates and renders the page through `Automation::Render`. It then selects the shot into a compatible DC and counts the pixels that match the colour. Nothing in it depends on the control being an icon static. Only the name and comment say so. The links test needs the same measurement for the supplies link, so it does the whole sequence inline: render, `GetWindowRect` on `supplies`, `MapWindowPoints`, a DC, a double loop comparing against `RGB(0, 0, 192)`, then restoring the old object and deleting the DC and the bitmap.

That duplication is the whole problem. The two copies do the same work. If one ever gets a fix, for example to how the shot is released or how the rectangle is mapped, the other keeps the old behaviour without anyone noticing. The inline block also takes up a dozen lines of a test whose point is only that the link looks like a link.

The simplest fix is to widen the existing helper rather than add a second one. I'll rename it `PixelsAtControl` and change its comment to talk about any control. I'll also fold the temporary `icon` handle into the `GetWindowRect` call, since it is used only once. The link test then becomes one `EXPECT_GT(PixelsAtControl(page, StatusPage::kSuppliesLink, RGB(0, 0, 192)), 20)`. I could keep the old name and just call it from the link test, but a function called "at icon" measuring a hyperlink would mislead the next reader. I could also pass an `HWND` instead of an id. But every caller already has the page and a `StatusPage` id, and the existing callers pass ids, so I keep the id.

One detail needs checking before I switch the link test over. It currently measures the window it holds as `supplies`. The helper will look the control up with `GetDlgItem(page, StatusPage::kSuppliesLink)`, so I should confirm that `supplies` is that same control. It probably is, since the test reads its font through `WM_GETFONT` on that handle and checks `lfUnderline`. The helper also renders the page itself, so the link test no longer holds its own shot, and the cleanup stays in one place.

The other callers just follow the rename. The parameterised state test uses it for `kLowIcon` with `kLowYellow` and for `kEmptyIcon` with `kEmptyRed`, comparing `> 100` against `c.low` and `c.empty`. The refresh test asserts `EXPECT_GT(..., 100)` for the low icon. None of these thresholds or colours change. The production code does not depend on this helper, so nothing outside the test file has to move.

The tests should pin down exactly what they pin down today. A shown warning paints more than 100 pixels of its colour inside its control's rectangle, and a hidden one leaves no more than 100 pixels of that colour there. The supplies link paints more than 20 pixels of the dark blue inside its own rectangle, on top of being underlined. The helper does the same work, though it maps the rectangle before rendering where the inline code renders first, so its results should match what the inline code gives today.